When a table's .cdx index is damaged so badly that it no longer opens, for example because a write failed half-way or the file was cut short, `kvdbf reindex` and `kvdbf check --repair` both stop at the open error. The only way out is to rebuild every tag by hand. Often the tag definitions (name, key expression, filter, order) are still readable in the damaged file. Both commands should then rebuild those tags from the records. If no definition survives, they should say so and exit with an error.

Today `cmdReindex` calls `openIndex()` before `reindex()`, so a corrupt .cdx throws and the command fails. `cmdCheck` records the open failure as a fault unless the message starts with "Не найден". With a fault recorded, repair never runs. Reindexing needs an index that already opens, so an index whose trees are lost has no way back, even when its tag headers are intact. I also want to stop matching on message text. I'll add `Table::hasIndexFile()` so the tools can tell "no .cdx" from "damaged .cdx" directly.

The core is `CdxFile::survivingTags`. It opens the file read-only, checks the file header, and walks the tag directory tree. It keeps whatever entries it collected before any damage. For each entry it keeps those whose offset is page-aligned and in range and whose header passes `problem()` with no bound on the root, since the root may have gone with the tree. Duplicate names are skipped, and nothing is thrown for damage. `Table::rebuildDamagedIndex` requires exclusive mode. It throws IndexCorrupt when no definition survives, then closes the index and removes the file. It then runs `createTag` for each survivor, decoding the expressions through the stored code page. A tag that fails is reported in the result lines rather than aborting the others. Rebuilding through `createTag`, instead of patching the old file, avoids trusting any page of it.

`check` may have opened the table shared, so on repair it closes and reopens it exclusively before rebuilding. Without `--repair` it still lists the fault. The test truncates a two-tag index at the later header's offset plus 1024 bytes. It then runs both commands and expects exit 0, a clean `check()`, both tag names and a full walk. Filling the file with junk must make `reindex` fail and print "не сохранилось".